Every test and benchmark that needs the main window sets it up by hand: a temporary settings file, a clock pinned to the same day, and the window built over both. Each file writes its settings differently. Some write raw INI bytes, and the benchmark saves through the application's own settings writer. This duplication drifts, and the benchmark's input depends on the code it measures. I want the test and benchmark code to share one way of building a settings file and one way of bringing up the main window, so each case only says which persons it wants.

The benchmark currently builds a kv::Settings with persons born 97 days apart from 1950 and writes it with kv::saveSettings into a QTemporaryDir. It ignores the error string and passes a default QLocale. The next-day benchmark then creates its own kv::Clock fixed to 13 December 2026, constructs TForm1 over that path, and finds SB1 with findChild. The test files do the same job in their own ways: hand-written INI byte strings, their own Fixture structs and their own find helpers. So if the production writer changes, the benchmark's input changes with it.

I'll build both benchmarks on the shared kvtest pieces the tests are moving to. settingsWithPersons becomes a pure function that returns INI bytes from a list of IniPerson (name, birth date) via kvtest::settingsIni, and it no longer needs a directory. The next-day benchmark uses MainWindowFixture, which probably owns the temp dir and the fixed clock, and borrows its form and find<T>. The startup benchmark launches a separate process through QProcess, so it still needs a real file. It keeps its own QTemporaryDir, takes MY11.INI in it and writes the bytes with kvtest::writeFile. The includes for personmodel.h, settings.h and QLocale then go.

Two things need care. First, the startup case asks for 255 persons, and an old test helper only handled three fixed entries. The shared INI builder has to cope with any count and with Cyrillic names, so I should check its encoding. Second, the fixture's fixed today is probably the same date the benchmark pinned before, but I should confirm that. Otherwise the next-day timings could shift. What must hold afterwards is that both benchmarks still run, that SB1 is found, and that the child process reads the written file.